The Save and Open buttons for Temporary Messages Files (.TMF) do nothing when clicked, so the user cannot keep work in progress on a cutscene's messages or bring it back later. Saving should let the user choose a file, for either the new messages or the original ones, and should ask before replacing a file that has content when confirmations are on. Opening should load a chosen .TMF into the editor, but only if it was made for the .CUT file currently open. The dialogs should suggest a sensible name and folder and remember the last directory used.

Both click handlers, btnSaveFile_Click(int) and btnOpenFile_Click(), have empty bodies, so the buttons are dead. The index argument of the save handler goes unused, and nothing ever reaches CreateTMF, ConfirmReplaceFile or the .TMF parser from these buttons. The fix is to give both handlers real bodies built on pieces the project probably already has: the common dialog, the platform settings store, file reading and TMF parsing.

The two dialogs differ only in title and in whether they are shown for save or open, so I set them up in one shared routine. The start folder is the program folder's CUT subfolder. When "remember last directory" is ticked, it is the stored "Last directory" setting instead, falling back to that same CUT path with a trailing separator. The suggested name comes from State.CutFileName with a trailing ".CUT" cut off, compared without regard to case, so C12.CUT offers C12. Any other name offers an empty field. The filter lists .TMF, .TXT and all files, and CancelError is set so a cancel makes ShowSave or ShowOpen return false and I simply return. After a successful choice I store the chosen file's directory in State.LastDirectory and in the settings. That happens before the empty-name check.

For saving, I deliberately do not delete an existing file first. Writing replaces it, and if the write fails the old file is still there. I only ask for confirmation when the file exists with a length above zero and CheckConfirm is ticked. An empty file is replaced without a question. The confirmation goes through the existing ConfirmReplaceFile flow by setting State.ConfirmMode to 2 for Index 1 and to 3 otherwise, which is probably how that flow tells the new messages from the originals. I should check that those mode numbers match what it expects. Without a confirmation, CreateTMF(Index) runs directly.

For opening, I read the whole file. If the read fails I return silently, the same as a cancel. A parse error is shown to the user with MsgBox under kAppTitle. The header name has to equal State.CutFileName exactly, including case, so a file saved for c12.cut is refused for C12.CUT with "This file is for …". I choose the exact match over a case-blind one because the header records the name the file was written for. Only after these checks do I apply the lines to Table, then call ShowCurrentMessage and TextMessageGR_Change so the display and any dependent state refresh.

Both handlers return at once if Ended is set, and both move focus to TextMessageGR first. The open dialog's title starts with a lowercase "open". That is what I'm using for now, and it is worth a look for consistency with the save title.

Tests should pin down several things. Name suggestion should cover ".cut" in mixed case, names shorter than four characters, and names without the extension. Last directory should be stored even when the dialog comes back with an empty name. The confirm prompt should appear only for a non-empty existing file with confirmation on, with ConfirmMode 2 for Index 1 and 3 otherwise. On open, a read failure should stay silent, a parse error should show its message, and a header differing only in case should be rejected. A matching file should update the table and the current message display.